A card image passes through the image-file and page-file functions, the order check, backups and the page store as a bare page of bytes. The same type is used for data in file or page order, so nothing stops a page-order buffer from being handed to code that expects card order. Give card-order pages their own type so the compiler rejects that mix-up.

At the moment parseCardImage, readCardImage, imageFileBytes, writeCardImage and checkImageOrder all take a card::PageBytes for the card image. imageFileBytes also writes its file bytes into a PageBytes. In Card order a file is copied in unchanged, and in the other order it goes through reverseGroups. So a single type holds two byte orders, and only the parameter names cardImage, pageImage and fileBytes tell them apart. I want a card-order page to be a small wrapper, CardOrderPage, with a bytes member. Then cardToPage and pageToCard, parsePageFile and writePageFile, keepBackup, holdsPage and the ImagePageStore save override can state which order they expect. A plain typedef or a plain comment would not make a call with the wrong order fail to compile.

Only the card-order side gets wrapped. fileBytes and pageImage stay PageBytes because neither is always in card order. The bodies change only where they reach the raw array: reverseGroups into cardImage.bytes, copying cardImage.bytes for Card order, and cardImage.bytes.data() for the root offset. holdsPage compares two wrapped pages, so the wrapper needs equality, and that still needs a look. Callers such as the test fixture's loseBlocks and the pages vector in openImage have to switch types. Tests should check that a page survives a write and read in both orders, that a short file still leaves the page unchanged, and that checkImageOrder gives the same results as before.